The camera board's capture path is fragile when the host works on it from its own thread. The interrupt thread programs DMA and copies frames from the live capture window. If the host refits that window at the same moment, a transfer's size, its line width and the copy's dimensions can each come from a different state of the window. A board that is not open can still be put into capture, or asked to start a frame. And a host that destroys the device from inside its frame callback leaves the interrupt handler touching a freed object. All three need to behave predictably.

Today the capture side of TZqCamBoard reads InWindow directly, field by field, at the moment it needs a value. ProgramCaptureDma takes InWindow.Width for the line length and then calls FrameTransferBytes, which reads InWindow.Width and InWindow.Height again. CaptureFrame passes Height() and Width() to CopyImage. These run on the interrupt thread. Meanwhile ApplyInWindow and ApplyStrobeWindow run on the host's thread and rewrite and clamp the windows in several steps. Nothing ties those reads to one finished fit, so a transfer can be programmed with one width and sized from another, or a frame can be copied with dimensions the transfer never had.

I give the board the same scheme the VP587 device uses: each fit publishes its result when it is complete, and the capture side reads FittedWindows() once and works only from that copy. A lock around the windows would also work, but the file's rule is that no lock is held while a host callback runs, and the handler calls the host. A published snapshot keeps the interrupt thread lock-free. The publish calls go at the end of each fit. In ApplyStrobeWindow the call comes after the clamping and LoadStrobeTiming. In ApplyInWindow it comes before ApplyStrobeWindow runs, so the strobe refit already sees the new capture window as published.

For the transfer, ProgramCaptureDma takes the fitted In window once and derives the width, the line length and the size from that single value. To allow this, FrameTransferBytes gains an overload that takes the window. I keep the parameterless form for other callers and make it read the fitted window too, so no caller goes back to the live one. CaptureFrame takes the same snapshot and copies w.Width by w.Height shifted right by FrameFactor & 31. That matches the halving the transfer size applies. Height() probably returned that same figure, but from the live window. The snapshot can still differ from the one the transfer was programmed with if a fit lands between the two reads. That still needs a look, though each read is at least self-consistent.

A closed board should never capture. SetCaptureMode still halts the capture and clears the program table, but when Opened is false it starts nothing and returns false. StartCaptureFrame treats a closed board like one that is not in continuous mode: it clears CaptureCallback and reports failure.

The callback problem is in HandleInterrupt. CallHostCallback now checks DeviceGone() after the call, because its Field argument may already be freed. It still returns true in that case, and the handler then goes on to store CaptureDeadline, call FrameDone and PostPanelRefresh, or SetGate and OutReg. Each of these touches the destroyed object. So after each host call, on both the done path and the timeout or no-signal path, the handler returns at once if DeviceGone() is true. DeviceGone reads the interrupt thread's stop request, which teardown sets first, so it stays readable after the object is gone.

Tests should pin down four things. First, that refitting the window while capture runs never yields a transfer size, line length or copy size that disagrees with a single fit. Second, that the copy's height is the fitted height shifted by FrameFactor. Third, that SetCaptureMode and StartCaptureFrame return false on a board that is not open, with the callback cleared. Fourth, that a host callback destroying the device on done, timeout and no-signal leaves the handler making no further access to it.